The CLI test harness cannot give a spawned program anything on standard input, so there is no way to test behaviour that reads stdin, such as a run that asks for confirmation. Tests need to name a file in the working folder to be fed as standard input.

RunProgram spawns the program in the test's TempFolder with its arguments and environment. It redirects standard output to a file and standard error to a file or a pseudo-terminal. Standard input is never redirected, so the child probably inherits whatever the test runner has. A test therefore cannot drive a program that reads input. The nearby work on converting one input, such as the new force option in ConversionExtras, probably wants tests like that.

I'm adding a trailing parameter, standardInput, that defaults to empty. Every existing call keeps compiling and behaving as it does now. A path relative to cwd fits how tests already write their files into the TempFolder, and it is simpler than passing the contents through a pipe. In the implementation, a non-empty name becomes a posix_spawn open of cwd/name onto descriptor 0, read-only. The header comment has to say this. A test should check that a file's contents reach the child's stdin, and that leaving the parameter empty keeps today's behaviour.